Writing several new messages into a *.MSG directory in one run is slower than it should be. For every new number, the writer checks whether a file of that number exists under each letter case of ".msg", which is eight lookups for names that are almost never there. The writer must keep skipping numbers that another program takes between our writes, whatever the letter case, and must never overwrite that program's file. It should only stop paying the per-number lookups when it can tell some other way that its picture of the directory is complete.

Today `Rewind` lists the directory once and records every name matching "*.MSG" whose stem is all digits through `NotePresent`, which also tracks `maxNumber_`. `CreateNewFile` then starts at `maxNumber_ + 1`. For each candidate it calls `NumberExists(n)`, which looks for the file in every letter case, and it moves on while one is found. The listing alone isn't trusted because another program may have created files since `Rewind`. So the case-insensitive probing is there for correctness, but it is paid on every write, even when nothing has changed.

My plan is to keep the listing current with a `platform::DirectoryWatch`. On the first write I start watching the directory and then list it once more, in that order. A file made before the watch began shows up in the listing, and one made after it is reported by the watch, so nothing falls into a gap. On each later write I drain the names the watch reports and feed them through the same matching used by `Rewind`. When that succeeds, `present_` is complete, and `CreateNewFile` can test `present_.count(n)` instead of probing. I'll pull the per-name matching out of the `Rewind` loop into one helper, `NoteListedName`, so both paths apply the same mask, the same digit check and the same "first name listed keeps the number" rule.

I'm not trusting the watch blindly, because it can be unavailable or fail. If starting it, listing, or taking the new names fails, I stop the watch and return false, and the caller falls back to `NumberExists`, exactly as now. `watchTried_` keeps me from restarting the watch on every write. After a failure, later drains probably keep failing, so the run stays on the probing path until `Reset`, which must now stop the watch and clear the flag so a rebind starts fresh. A deleted file only leaves a stale entry in `present_`, which at worst skips a number. `CreateNewFile` still never replaces an existing file, so it remains a backstop if a name arrives late. The header needs the include, the two members and the two declarations.

The test should bind to a directory holding 1.msg and write one message, which should land in 2.msg. Then, in a loop, another "program" creates 3.MSG, 5.mSg and 7.msg before each of our writes. Our messages must land in 4.msg, 6.msg and 8.msg, their files must be byte-for-byte untouched, and `MaxNumber` must end at 8. This passes whether the watch works or the fallback probing runs, which is the guarantee I want pinned down.